Computing the cover relation is slow on large, sparse contexts, where most attributes miss almost every object of a given extent. I want it fast on such inputs, with results still identical to the reference triple loop, and measurable on its own in the benchmark.

The cover computation in the concept code finds lower neighbours with Lindig's test. For each concept (A, B) it intersects A with the column of every attribute j outside B, then looks the intersection up in an ExtentIndex. On a sparse context most of those intersections are empty or tiny, and building a vector per candidate is wasted effort. I plan to have the index hash and compare a raw pointer and length, so that candidates can be formed in a reused buffer. I also want an early-exit membership scan over packed sets, either lists or bitsets, so a candidate is dropped as soon as one member decides the question. The lookup still has to panic on an intersection that is not an extent.

The existing random-lattice test uses dense contexts, so the sparse path gets little coverage. I am adding a sparse test. It builds several seeded contexts with 60 to 100 objects, 300 attributes and density 0.01, computes the lattice with fcbo, and asserts that covers() equals reference::covers on the concepts. The assert message includes the seed. The benchmark also gains a "covers" mode that times the cover relation by itself.